Images that contain a SquashFS filesystem are not recognised today. Format detection tries sparse, NAND, super, boot image, UBI, ext, EROFS, UBIFS, YAFFS2, CPIO, JFFS2 and YAFFS1, and nothing else. SquashFS is common in firmware, so detection should identify it and it should be handled like the other supported filesystems.

The table() function holds a static, ordered list of FormatRow pointers. Detection walks that list, and the comment says the earlier row wins. There is no row for SquashFS, so such images can never match. The other files provide the SquashFS row itself and its probe logic, and I still need to check them. In this file the job is to include the header squashfs/squashfs_format_row.h and register the row in the list.

I put squashfsFormatRow() last, after yaffs1FormatRow(). SquashFS has a fixed magic at offset 0, so it probably does not overlap the earlier rows, and placing it at the end keeps every existing precedence the same. While adding it I also switch the list to one entry per line, which keeps future additions readable. A test should check three things: a minimal SquashFS image is detected as SquashFS, images that already matched keep their current result, and a container such as a sparse image wrapping SquashFS is still resolved by the earlier rows first.